Opening a Set should warn about items that share a name, but today the tests only confirm that some after-open hook is called for the right window; nothing checks what the user actually sees. I want the open-set tests to pin the real behaviour. Opening an existing Set reports duplicate Arrangement and Program names, and this is silenced by the duplicate-warning preference. A brand-new Set gets no such report. The readers also run in a fixed order, so their errors come out in a predictable sequence. Without this, regressions in the warnings or their order would go unnoticed.

The current DuplicateNameChecksRunOnlyForOpenedSets test installs a callback on t.ws.afterOpenChecks, opens a new Set and then a real one, and expects the callback to have been called once, for document 2. That proves a hook fires for opened Sets only. It says nothing about the checks themselves: which kinds are compared, what the message looks like, whether the warnDupl preference is honoured, or when the checks run relative to the rest of the window setup. Since the checks are now real, the test should drive them through the scripted UI and stop depending on a test-only hook.

For the rewritten test I build a Set with RandomSet and plant the duplicates myself. Two Arrangements are named "TWIN" and "   TWIN", and Programs 64 and 65 are both named "KIT". That covers a name that differs only by leading blanks, which should still count as a duplicate. After I write the Set files, opening a New set must leave t.ui.messages empty. Opening the real Set as document 2 must produce exactly two exclamation boxes, one per kind, with the texts "Arrangement duplicate name\r\nA22 - A16  (TWIN)" and "Program duplicate name\r\nDr8 - Dr7  (KIT)". Those exact strings pin the item labels and the order in which the pair is listed. I also want the last UI event to be "undo 2 0", so the checks are fixed to run before Undo is switched off for the new window. Finally, with warnDupl set to 0, a third open as document 3 must add no messages, so the count stays at 2.

Turning the checks on has a side effect on the reader-failure test. When the Arrangement file is truncated, the records that are never read all carry the same empty name, and they would trigger duplicate warnings that the scripted UI does not expect. So that test has to set warnDupl to 0 before it opens the Set.

I also want a test that the readers run in a fixed order. I cut every set file (.ARR, .STY, .PCG, .BSQ, .SNG) down to 40 bytes, just past its header, and disable the duplicate warning. Each reader should then report its own "Error getting … data.\r\n" message, in the order Arrangement, Style, Program, Backing Sequence, Song. The Global record, which is read from the program file, comes last. The open should still return 1. Expecting the messages in sequence makes any reordering of the readers fail the test, and the save side probably wants a matching test for the writers.

Whatever removes the afterOpenChecks hook from the workspace still needs a look elsewhere, since other tests may install it too.